Several presentation problems need fixing together. When the surface's extent differs from the window size SDL reports, the swap chain is rebuilt every frame. An overlay larger than the GPU upload buffer cannot be handled: it should be left out of the frame, noted once, and the frame still shown. Screenshots and off-screen captures assume 4-byte 8-bit texels, so a capture in the HDR chain's 16-bit float format is sized and decoded wrongly. It should come back as ordinary RGBA with alpha 255. The overlay should also blend over the picture reliably.

Today `present` rebuilds the chain whenever `p.swap->width()` or `height()` differs from the window size. A surface can dictate its own extent, and then the chain's images never match the window. The result is a wait-idle and a new chain on every frame. I want the chain to decide whether it was made for a given window size, so I'll ask `p.swap->made_for(win_w, win_h)` and let the swap-chain side remember what it was requested with. The check should be that a forced window size unlike the surface extent (700x500 against an 800x600 chain) causes exactly one creation over several presents.

`alloc_upload` returns a bare offset, and every caller trusts it. A request bigger than `kUploadBufferBytes` has no answer, and an overlay of 2100x2100 at 64-texel pitch is such a request. I'll make it return `std::optional<uint64_t>`, refusing oversize requests with one stderr line. Every caller then has to handle the empty case. `upload_rect` and the atlas band copy just return. In `upload_overlay` the refusal must not repeat every frame, because the pixels are the same and the log would flood. I'll remember the refused `o.version` in `p.overlay_refused` and return false early when asked again for that version. A new version gets a fresh try. The frame must still present without the overlay, and `overlay_uploads` must not move.

`draw_overlay` currently opens its own rendering on the target after `draw_output` has ended its rendering. The overlay blends over the picture, so it reads what the first pass wrote, and I would rather not depend on how ordering between two separate renderings on the same image is handled. Adding an explicit barrier is possible, but putting the overlay draw inside `draw_output`'s rendering is simpler. Blending there reads the picture in rasterization order, and one begin/end disappears. So `draw_overlay` loses its own begin and end, and `draw_output` takes an optional overlay pointer and draws it last. It is defined before `draw_output` now. The push-constant contents stay the same.

The capture image is created in `p.swap_format`, but its read-back buffer is sized at 4 bytes per texel, and `read_capture` reads `uint32_t` words with only an optional BGRA swap. For `VK_FORMAT_R16G16B16A16_SFLOAT` the buffer would be half the needed size and the words meaningless. I'll add `capture_texel_bytes`, returning 8 for that format and 4 otherwise, and use it both for the buffer size in `ensure_capture` and for row stepping in `read_capture`. The row pitch stays `align64(w)` texels. I'll also add `capture_rgba`, which converts one texel. It swaps BGRA to RGBA as before, passes RGBA through, and decodes half floats with a small `half_to_float` covering subnormals, infinity and NaN.

For float channels, linear values above 1 are clipped to white, and negatives and NaN become 0. The comparison `v > 0.0f` sends NaN to zero, and each channel rounds with `lround(clipped*255)`. Alpha is forced to 255 in every format. The present path still captures only when HDR is not active, so I'll leave that gate as it is. Conversion being correct for the float format is still worth it for any path where the capture shares that format.

Both helpers get declared in the impl header so they can be unit-tested directly. The tests should pin down 4/4/8 texel sizes and the two byte orders. For halves they should cover 1.0, 0.5 and 0 mapping to 255, 128 and 0; 2.0 and infinity clipping to 255; 0.25 giving 64; and negative values, NaN and the smallest subnormal all giving 0.